Start-up music never plays. The game hands StartSound the name of a start-up track, but the name is ignored. Nothing drives music playback afterwards either: per-frame updates only advance the sound device's tick counter, and idle processing does no music work. Sound options are also never set up at start-up. The game should start the named track when it exists in the play list, run the first music check at once when asked to, and keep music going on each update and at idle.

At present StartSound starts the sound device if there is one. If checkMusicNow is set, it then calls ProcessSystemEvents, and it drops the music name. UpdateSound ignores its time step and only calls IncrementTicCounter. DoIdleProcessingMessageFunction returns true and does nothing else. So the jukebox is never told what to play, is never updated, and is never asked to check its state. Sound options are never initialised here either.

In StartSound I'll call InitSoundOptions after device start-up, then take the jukebox instance. I'll play the track only when the name is non-null, non-empty, and found in CJukeBox::PlayList (Find returns an index of 0 or more). A bad or missing name then stays silent instead of asking the jukebox for a track it doesn't have. The immediate check, CheckOnTheMusic followed by ProcessSystemEvents, belongs inside that branch, because with no music started there is nothing to check. That changes current behaviour: with checkMusicNow and no valid track, ProcessSystemEvents no longer runs. I think that is acceptable, but it is worth a look at the callers. UpdateSound passes dt to UpdateMusic, and idle processing calls CheckOnTheMusic. Both go through g_pJukeBox with a null guard, since the jukebox may not exist yet or may already be gone during shutdown.

A test should cover these cases. A null name, an empty name, and a name missing from PlayList start no music. A listed name starts it and, when checkMusicNow is set, triggers exactly one immediate check. Update and idle calls must be harmless while g_pJukeBox is null.